When a page's main text flow has a table in the middle of it, the converted Word document does not put the table where a reader meets it: it does not land between the text above the table and the text below it. Tables in the flow should be read in their place on the page, and never written twice. They should also not end up as an empty box with their cells spilling into the surrounding frame. Spreadsheet output, which places tables by position, should stay as it is. This matters because misplaced tables break the document's reading order.

Today the emitter treats an object anchored to a line through `WriteAnchoredObject`, which handles images, shapes and domains and drops everything else at `default`. A table never reaches that path as an anchored object anyway: the anchoring pass in the flow skips tables, so they are written wherever the owning domain's own walk puts them, not in reading order. On the anchoring side, a table is now attached to the first line whose top lies below the table's middle, and not at all for spreadsheet output. So the emitter has to learn what to do when a line carries a table.

A box anchored in a paragraph is read before that paragraph's text, so the natural spot is right before the line's paragraph is begun in `WriteTextLine`. I loop over the head run's `AnchoredObjects()` there and hand each live table to a new `WriteAnchoredTable`. In `WriteAnchoredObject` I give tables an explicit empty case, so the run-level walk does not try to handle them a second time.

The hard part is boxes. If the line's flow is being written inside a frame, beginning the table's text box there would leave the box empty and let the table run on in the flow. So I have to know whether the innermost open box is a frame and what its rectangle is. `open_boxes_` alone does not tell me. I keep `open_text_boxes_` and an optional `frame_area_`. `WriteDomain` sets the frame area when it opens a frame and clears it when it opens a text box, and it restores the outer value on the way out. With a frame open, I call `EndFrame`, write the table, then `BeginFrame` again from the frame's left and right down to its bottom. The new top is the line record's top clamped into the frame, or the frame's top if there is no record, so the line starts the reopened frame as a first paragraph would. I also save and restore `area_` and `frame_area_` around the call, since `WriteTable` probably changes the current area.

Inside a text box I cannot close and reopen the box the same way, because the writers keep one story per box. There the table waits, and `WriteAnchoredTable` only counts the event. After `WriteDomain` has closed the domain, its existing loop over the lines' anchored objects gains a branch for tables. It writes each table with its parent as owner, falling back to the domain. A `written_tables_` set guards both paths, so a table written at its line is not written again afterwards. If the table has no parent, `WriteAnchoredTable` returns without marking it, so the later loop still picks it up.

Other edge cases: removed objects and null entries are skipped in both places. Nested frames inside text boxes get their own frame area and restore correctly because the outer value is saved per call. The clamp protects against a line record whose top lies outside the frame. I should still check that `WriteTable` tolerates being called between an `EndFrame` and a fresh `BeginFrame`.

Tests should pin down several things. In a plain flow, the table's box comes after the text above it and before the paragraph of the line below its middle. In a frame flow, the frame is closed and reopened around the table and the box is not empty. In a text box, the table comes after the box. Each table appears exactly once. A table with no line below it stays unanchored. Spreadsheet output stays unchanged.